On the property bar, only the colour drop button shows the bar's own image of its command as its face. The line width and line pattern drop buttons still draw their generic faces there, so the toolbar looks inconsistent. Those two should show the bar's image as well, greyed when disabled, and fall back to their usual faces when no image is set.

Today CToolColorButton keeps its own m_image and does everything itself in DrawFace. It converts the image to RGB32, greys it when disabled, centres it in the rectangle less 7 pixels on the right for the arrow, and blits it through a CBitmap and CPainterDC. CCommandDropButton::DrawImage repeats the same grey-and-blit steps. The probe-image and DEFAULT_GUI_FONT setup for measuring text is also copied in CTextDropButton::CreateList and CCommandDropButton::Create. I could copy the colour button's code into new line width and line pattern tool variants. That would make four copies, so I'm moving the shared pieces into CDropPaletteButton instead. It gets a stored face image with a setter that calls update(), a static blit that greys when disabled, a static GUI text width helper, and a protected DrawFaceImage that centres the image, reports where it drew it and returns false when there is none.

Each tool variant then overrides DrawFace, tries DrawFaceImage with a reserve of 7, and falls back to its base face when that returns false. The colour button needs the image's position for its colour bar under the image, so it takes that from imageRect. The bar offsets stay as before. The caller that set the colour button's image probably needs to switch to the new setter, and the property bar should build the new variants; both still need a look. A test should check that a null image falls back to the base face, that the image is centred with the reserve, and that it is greyed when disabled.